The bounce animation for emoji can cut the emoji off at the top. On the peak frames a larger emoji rises past the top of the canvas, so part of it is lost. At rest the emoji also floats around the canvas's middle rather than sitting on the floor. The bounce should rest near the bottom of the canvas and rise only as far as the room above the emoji allows, so every frame shows the whole emoji. The other motions must keep looking as they do now.

In `frame`, Bounce sets `ty` to `-|sin(t·pi)| · canvas · 0.16`, so the rise is a fixed share of the canvas and ignores the emoji's size. The pivot is `c + ec`, half the emoji's width below the canvas centre, so the resting emoji sits centred. Its top is then at `c - ec`, and the peak lifts it another `0.16·canvas`. Once the emoji takes up enough of the canvas, the top leaves the frame. The source row works out to `ry + (pivotY - c) + ec`, which for Bounce comes to the full emoji width. That is only right for square emoji.

I plan to place the bounce on a floor a small margin of 2 above the bottom edge, with `pivotY = canvas - margin`. The rise becomes exactly the free space: `canvas - emoji.height - 2·margin`. At the peak the top then lands at the margin, and no frame is clipped. I considered only shrinking the 0.16 factor, but any fixed factor still fails for some emoji size. Tying the rise to the emoji's height fixes it for all sizes. I'll also name the emoji's own pivot row directly: the bottom edge (`emoji.height`) for Bounce, `ec` otherwise. For the other motions that keeps `srcY = ry + ec - 0.5`, the same as now, and Bounce stops relying on width equalling height. The squash on frame 0 still pivots on the bottom edge, now on the floor, so it still reads as landing.

One edge needs a look: an emoji taller than `canvas - 4` makes the rise negative, so the "bounce" would push downward. A test should check, for each Bounce frame, that the topmost opaque row is at or below the margin. It should also check that the frame-0 emoji's bottom sits at the floor, and that Spin and the other motions render the same as before.